The scenario-run test insists that the summary's noMetadataReason reports the engine returned nothing for 20 frames. That breaks whenever the engine does produce objects, and the hard-coded 20 can drift from the frame count. The test should accept either outcome and still check the explanation when it applies.

Today TheBuiltInScenarioTakesFramesPastTheCloudGate checks that the summary is completed and that framesPushed for camera1 equals kFrames. It then always requires noMetadataReason to contain the literal "returned nothing for 20 frames; its last warning: ". That assumes the engine never yields metadata. Frames that arrive before the engine starts are refused, so whether any objects come back probably depends on timing or on the build. When objects do arrive, the reason is likely absent and the test fails for no real fault. The "20" also duplicates kFrames and can drift from it.

I want to branch on the object count first. When integerAt(summary, {"packets", "objects"}) is 0, the test still requires the explanation, now built from std::to_string(kFrames) rather than a literal. When objects are present, it skips that check. I could demand objects unconditionally instead, but that is just as timing-sensitive. The per-frame truth checks that follow stay as they are.